The convergence study shows, for each run, a slope-evaluation count, but that count is only stages · N. This is right for explicit methods. It is wrong for implicit ones, whose Newton iterations also evaluate the slope for residuals and for the difference quotients of their Jacobians, and which also take Jacobians and solve linear systems. Comparing the cost of implicit and explicit methods is therefore misleading. The study should report what each run actually spent: every slope call, and for implicit methods the number of Jacobians taken and linear systems solved. Failed runs should be counted too.

Right now the implicit step in this file runs Newton's method. At each iteration it takes a Jacobian for every stage through `jacobian(F, x, last.states[j])`. It then builds the matrix I - h·A⊗J and factors it with a JacobiSVD. None of this is recorded. `ImplicitStep` carries the value, the iterates and a failure sentence, nothing more. `implicitMethodStep` and its helper `valueOrThrow` return only the value, or throw NoConvergence. A caller doing a whole run has no way to learn what the Newton work cost.

I want a small `NewtonWork` record with `jacobianEvaluations` and `linearSolves`, kept on `ImplicitStep` so it travels with the iterates. I'll increment the Jacobian count right after each `J.push_back`. That puts the count before the finiteness check, so a non-finite Jacobian that ends the step is still counted. I'll increment the solve count right after the SVD is built and before the singularity check, for the same reason: the factorisation was paid for even when it is rejected. The scalar `implicitStep` wraps the system one, so it must copy `system.work` across as well. Slope evaluations I deliberately leave out of this record. The slope function belongs to the caller, so counting calls is best done by wrapping it there. The runner can do that with a counting lambda, which also catches the difference quotients inside `jacobian` without this file having to know how many it makes.

For the run-level API I'll pass an optional `NewtonWork*` to `implicitMethodStep` that defaults to null, and accumulate into it. A pointer keeps every existing caller unchanged, and accumulating lets a run sum many steps into one record. `valueOrThrow` has to add the work before throwing NoConvergence. Otherwise a failed run would report nothing spent, which is exactly the case where the cost is most interesting. The `methodStep` helpers, `runToEnd` and `measureError` need to thread the pointer through. They also need to fill the new `ConvergencePoint` fields whether or not the run converged.

A test should check that a converged step of a known implicit method reports one linear solve per iteration and stages × iterations Jacobians, matching the recorded iterates. It should check that a step that fails with NoConvergence still adds its work to the pointer. It should also check that explicit methods leave both counts at zero, and that passing no pointer changes nothing.